When a diary is exported to CSV and read back in, each measurement loses where it came from. A reading taken from the sensor comes back looking as if it had been typed by hand. The export should carry the source of every reading, and importing should restore it, so that a round trip leaves the diary exactly as it was. Files written before this still have to import, and their rows count as typed readings. Importing into a diary whose table has no place for the source should fail with a clear message rather than drop the information quietly.

At present the CSV row store packs each parsed row into a `Packed` entry: day, minutes, result, mmol, code, insulin and a slice of the shared description text. `storeDiaryCsv` then prepares an INSERT into `Dane` that names seven columns and ends with Insulina. There is no field for the reading's source anywhere in that path. Whatever source the file might carry, nothing downstream can keep it. Every imported row therefore falls back to the column default, which is probably the typed value, 0.

I will give `Packed` a one-byte `source`. `CsvRows::append` gets a `ReadingSource` parameter, and `operator[]` hands it back on the `CsvMeasurement`. The insert adds Zrodlo as an eighth column, bound with `int(row.source)`. A byte is enough, because the source is a small enum and the packed layout is meant to stay compact.

A diary opened from an older build may not have the Zrodlo column yet. Preparing the new insert against such a diary would fail with a raw SQL error. So before preparing, I check `diaryKeepsReadingSources(db)`, and if that check fails I report `olderDiaryFormatMessage()`, a message the user can act on. That needs the upgrade header included.

Callers of `append`, meaning the CSV parser, must now pass a source. Still to confirm: a header without Zrodlo yields typed (0), and a header with it parses the value in range. Those checks belong to the parser, not here.

The tests should pin down three things. A round trip keeps sources 0 to 3 row for row. A file with the old header stores every row as 0. The exported text ends each line with the source.